Moving the local database to a server should bring the audit log along as a verifiable chain. Today there is no test that the moved audit rows keep their stored hashes, that the chain check on the server reports them whole, or that a new row appended on the server links onto the moved ones. If the move breaks or re-hashes the chain, every checked log looks tampered right after migration. The wanted outcome is that the chain checks whole after the move and stays whole after further appends.

The move test suite already checks that tables come across and that identity sequences continue: after a move, an insert into tb_Student returns the next ID. The audit log is different. Each row carries a hash over its content and its predecessor, so copying the rows is not enough. The stored hash values and the row order must survive byte for byte, and the server side must pick up the last hash as the link for the next append. Multi-line text with a carriage return and non-ASCII characters ("金额 10\r第1行: 钢琴课") is exactly the kind of content that could be normalised in transit and break a hash. I probably still need to look at how ServerMove copies the audit table and how AuditLog finds the previous hash on PostgreSQL.

For the test I seed nine store rows with that mixed text, plus one failed-login row with an empty detail and a different actor. I move into an empty TestServerDatabase and confirm the configured engine is PostgreSQL. Then I run AuditChain::Check to completion in steps of 4. The loop has a guard so a check that never finishes cannot hang the test. The moved chain must be Whole with at least 10 checked rows. I use at least rather than exactly because the move itself may log rows.

Next I append a login row through AuditLog::Append and check again. It must still be Whole, and it must have exactly one more checked row. That shows the new row links onto the moved chain and is not a fresh chain or an unverified entry.